In the Emissão de Banco de Sacados screen of the requests window, the date adjustment and species combo boxes cut off the chosen text. A long option such as "1 - Antecipar para o dia útil anterior" does not fit in the closed box. Whichever item is chosen should show in full, so users can read what they picked.

Right now the constructor sets five of its combo boxes, cmbAjuste and cmbEspecie among them, to a minimum content length of 16 characters. It also measures the largest of the stacked content frames once, before carrega() fills cmbAjuste and cmbEspecie from repo.formasData() and repo.especies(). Those two boxes therefore keep a width chosen for empty lists, and longer items get clipped. Setting only AdjustToContents would not be enough. The boxes span two grid columns, so I think the grid won't honour their size hint unless it is also given as a minimum width. And areaConteudo would still keep its stale minimum size. So I am moving the frame sizing into a dimensionaArea() helper. It gives both combos a minimum width equal to their size hint and then re-measures the frames. It runs once in the constructor and again after carrega() loads the lists.

The test should check that every item would fit, not just the current one, because any item can be chosen. I am adding ItensCortados to the test support header next to CelulasCortadas. It compares each item's text advance with the edit-field rect from the style. In janelaPeloMenu I show and expose the main window first so the layout is real, then expect an empty list for cmbAjuste and cmbEspecie.